Shift-marking a block in the pattern editor sometimes picks up an old block instead of starting a new one. If I mark rows 5 to 7, step down with a plain arrow, then step back up to row 7 and press Shift+Down, the editor carries on the earlier block from its old anchor, because the cursor happens to be where that block ended. Once I have made any plain move, the next Shift move should start a fresh block at the cursor. Only a Shift move made straight after another one should extend the block.

Today markWith decides whether to keep the anchor with one check. The block has to be visible, and its endRow and endField have to match the cursor's current row and field. That check only looks at position. It has no way to tell a cursor that just finished a Shift move from one that wandered off with plain moves and came back to the same cell. The existing test never catches this, because after the plain Down to row 8 it presses Shift+Down at once, and row 8 is not the end of the block.

The fix is to remember whether the last move marked. I'll give MarkedBlock a flag saying the previous movement extended this block. markWith will require the flag, on top of the position match, before it keeps the anchor. It sets the flag only after a successful mark inside the pattern. setBlock clears it, so markChannelOrPattern and any other caller that builds a block directly leaves no marking state behind.

Another option would be to have plain moves drop the block or reset the anchor. That is wrong because a plain move must keep the block in sight; the test's "kept, not moved" step depends on that. So plain moves need a small endMarking call that only clears the flag. The tricky part is that a Shift move calls those same move functions: markWith calls move(), and move() is rowUp, columnLeft and so on. If those functions clear the flag, it is cleared during every Shift move as well. That is fine as long as markWith reads the flag before calling move() and sets it again afterwards, which is the order I'll use. The row functions and both column functions get endMarking. The slot functions work on the order list, not on pattern rows or fields, so they don't need it. Other actions that move the cursor, such as note entry or dropBlock, probably need a look too. After dropBlock the block is no longer visible, so those cases already start fresh.

In the test, I'll insert a plain Up right after the kept Down. It brings the cursor back to row 7 with the block still 5 to 7. The following Shift+Down must then produce 7 to 8 with the field still 1, not 5 to 8. Every later expectation moves up one row from there, with the same field values: the Shift Up steps, the Shift Left steps onto the note, PageDown reaching row 22, then PageUp, the Ctrl+A toggles that keep the cursor on 6, Escape, and the wrapping Shift+Left from channel 0's note to channel 7's parameter, which ends up at row 6.